The detailed results workbook exported from the "Wyniki szczegółowe" window leaves out the PN-EN 1997-1 verification, even though the window itself shows it. When the verification mode is on, the exported spreadsheet should include it too, so the workbook matches what the user sees on screen.

Right now `showEc7` only feeds the verification to `ec7Model_` and the method label. It does not keep the verification anywhere. `exportToSpreadsheet` builds a const `SheetCells` from `DetailedTableCells(result_, ...)` alone, so the workbook never gets the verification. The CLI's detailed xlsx path in `PrepareFullExports` has the same gap. Since the window gets only a pointer in `showEc7`, I keep a copy in a `std::optional<Ec7Verification>` member, `ec7_`. Holding the pointer is risky because its owner could move on. When a null pointer arrives I reset `ec7_` to nullopt, so an earlier calculation's verification can't leak into a later export.

For the export I make `cells` mutable and call the shared `AppendEc7DetailedCells` when `ec7_` is set. The CLI does the same, so both outputs match. I pass the verification even if it didn't run, because the helper is meant to explain why it didn't run. Tests should pin down three things: no verification section when the mode is off, the method line and full length table when it ran, and the refusal reason when it didn't run.